Every move the search and quiescence try is made on the board, and only then does the child node find out whether it left the mover's king attacked. For an illegal move that is a full make and unmake, done only to throw the result away. I want such moves found before they are made, wherever the search tries a move: the null-move verification, the hash move, the alpha re-search and the main move loop. Search results, node counts and the later order of the piece lists must stay exactly as they are today.

Today each of these places has the same three steps. It calls make_move, then calls the child (n.child, or quiesce in search_replies) with the window negated and swapped, then calls unmake_move. The windows differ from place to place. search_moves uses a null window of alpha to alpha+1 once a hash move exists. raise_alpha re-searches from v up to beta. The others use the full window. The legality question is only answered inside the child, after the board has already changed.

I want one helper, score_move. It takes the move, the child callable, the child depth and the window as the parent sees it, and returns the score already negated. That removes five copies of the same steps. It also gives one place to ask leaves_king_attacked before making the move. If the move is illegal, the helper has to return the value the child would have returned on finding the mover in check, and it still needs a look to confirm what that value is. It then calls reorder_as_if_made, because make followed by unmake moves a captured victim, or a promoting pawn, to the end of its piece list. Later iteration over those lists must see the same order, or move ordering and node counts drift. For a legal move, marking the path entry mover_safe lets mover_in_check skip its test after the move. I pass the callable in, rather than taking a node, so that quiesce works through the same helper. The callers keep ++node_count and the engine_has_message checks where they are now.

Tricky cases for the test before a move are a king in double check, discovered checks through the square the mover leaves, en passant (which takes a pawn off a second square), and promotion. The perft reference test should check two things for every generated move, in the reference positions and one ply deeper where checks are common: that leaves_king_attacked agrees with making the move and asking mover_attacked, and that reorder_as_if_made leaves both piece lists in exactly the order a real make and unmake leaves them.